Restoring a backup from the command line replaces the current database without any safety net. If the backup file was made by an older version of the program, with no manifest saying what it holds, it is restored blindly. The restore should keep a copy of the database it replaces and report the folder that copy went to. It should refuse a backup without a manifest unless the user passes --force. A forced restore should print per-table row counts, such as T_KAISYA's, so the user sees what came back.

Today the CLI restore test only checks that the restore exits with code 0, that the success message appears, that the company name reverts, that a missing file exits with code 1, and that the name is still unchanged after that. I want the success output to also say that a copy of the pre-restore database was kept. It should name the folder, which in the test is the temp directory holding the database. After the failed restore of a nonexistent file, the name should still be unchanged. The GUI restore window gets the same treatment: the copy's folder in the completion message, and a Yes/No question showing the trial counts. The CLI needs its own path, because a terminal has no dialog, so I use a refusal that mentions --force.

To make an old-style backup in the test, I call db::backupDatabase directly, which probably writes no manifest, unlike maintenance::backupBusinessDatabase. That is why the test now includes db/Services.h. The test then changes the company name and runs restore without --force. It must exit 1, mention --force on stderr, and leave the data untouched. With --force it must succeed, print "T_KAISYA　1 件" with its full-width space, and bring back the old name. The terminal test for a cut-off backup now also builds its file with db::backupDatabase, so it has to pass --force to get past the manifest check and reach the engine's failure.